The window program's `--rings` and `--segments` options check their values with their own copy of the setting-reading steps, separate from what the other entry points use. Its `--frames` check also tests the upper limit apart from the parse. Option values should be read and rejected the same way everywhere, with the same messages, so the programs do not drift apart.

Today `parseOptions` handles `--rings` and `--segments` by looking up the Setting and parsing through `readSettingValue` into a double. On an error it prefixes the message with the option name itself. It then builds the event with `settingEvent`. Setting now reaches its field through `parameter` or a `resolution` member pointer rather than a bool flag, and the other program builds its syntax with `addSettingOptions`. So the conversion from option text to a ScriptEvent belongs in one shared reader, which I take to be `readSettingOption`. It fills the event and returns a message that already carries the option name, so I return `problem` unchanged rather than prefixing it twice. I should check that its text names the option, and that a value of 4 to 96 for rings still gets through.

For `--frames`, `parseWholeNumber(value, 1, frames) || frames > kMaxFrames` becomes a single `parseInteger(value, 1, kMaxFrames, frames)` with both bounds, so the range lives in one place. The new `<climits>` include probably supports limits used nearby. Tests should pin the exact error for `--rings 3`, a non-number for `--segments`, and `--frames` at 0, 1, kMaxFrames and kMaxFrames+1.